Hosted-plugin tests catch a stream the program leaves open before a logout only if a test asks. A stream left open until the device library's clean-up slips through. Every test of a program that ends on its own should fail in either case and name the stream.

DeviceStreams already reports CleanedUp, which fills a list of streams the library's clean-up found still open. It also has NothingLeftAtLogout, which checks the logouts. Nothing turns the clean-up finding into an assertion. I want a matching NothingLeftAtCleanup. It passes when the clean-up never ran, because a program that logged out of everything may never reach it. Otherwise it filters the list through ClosableOf, so only kinds the program can close count, and it fails with "the device library's clean-up found … open", naming the streams with Text.

HostedPlugin then makes its own DeviceStreams whenever the test hasn't set KORVEX_STREAMS. In the destructor, if the program exited without crashing, it expects NothingLeftAtCleanup. It expects NothingLeftAtLogout only when logouts came, since that check fails with none. The report test should pin both cases: a pass before the clean-up and a failure after it finds the live stream.